Today the main window's File menu has no way to back up, restore, or transfer the active file to or from an accountant or client. The process launchers are built with no process windows, so those processes cannot run. Users need Backup, Restore and the four transfer commands on the File menu. Each should be enabled only when it applies to the active file, and each should open the dialog it needs. Without this, a user cannot archive a set of books or exchange it with an accountant from the program.

In the child-window registry's constructor, TProcessLaunchers is built with an empty TProcessWindows{}. The launchers therefore have no backup/restore window and no parameters window to work with. RunBackupRestoreProcess sends every process kind to ProcessLaunchers->RunBackupRestoreProcess, so no dialog can appear. The fix is for the registry to own a TParametersWindow and a TBackupRestoreWindow as unique_ptrs. Both get the main window and a runDialog lambda that calls window.RunDialog, so their modal dialogs go through the main window. The backup window also gets the parameters window. I fill a TProcessWindows with raw pointers to both and pass it to the launchers. In the header, both members must come before ProcessLaunchers so they are built first and destroyed after it, and they need forward declarations.

For dispatch, prBackup and prRestore get their own launcher entry points, BackupActiveFile(true) and Restore(), and the transfer kinds keep the generic path. A single generic call would be simpler. But backup and restore probably need the active-file handling and prompting those dedicated methods give, and the exact meaning of the true argument still needs a look.

On the main window, the File menu gets the four transfer items plus Backup and Restore between two separators. Each item calls Registry->RunBackupRestoreProcess. UpdateFileActions enables them from the menu state's Transfers, Backup and Restore flags. The transfer actions are indexed by process - prTransferToClient, which depends on the process-kind numbering, so I need to check those values. The main-window test should pin the exact File menu caption string both with no file open and with files open.